The store-opening calls (OpenDefault, Open, OpenInMemory) take their read-only and create options as plain ints, so callers pass 0 and 1 and the meaning is unclear. These options are yes/no choices and should be typed that way, so call sites read clearly and misuse is harder.

Today the base record store declares OpenDefault(path, int create), Open(path, int readOnly, int create) and OpenInMemory(bytes, size, int readOnly). Inside, readOnly_ is set from readOnly != 0, and OpenDefault forwards a literal 0 for readOnly. Callers such as the annotation file pass 0 for flags such as create and readOnly, and an integer there could as easily be mistaken for an error code or a count. I am making these parameters bool and not adding named enums or an options struct, because each one is a single on/off switch and bool keeps the signatures short. readOnly_ can then be assigned directly.

OpenDefault is virtual, so every override has to change with the base or it stops overriding: the sorted record database and the configuration store at least. The annotation file's OpenOrCreate and OpenExisting should move to bool too, its comment should stop saying "readOnly 0, create 1", and the literal 0 arguments should become false. The code-page constant and the UTF helper changes that go along with this are separate. A test should check that a read-only open of a missing path still returns 11, that an empty in-memory read-only open also returns 11, and that the overrides are still reached through a base pointer.